The search benchmark always runs a one-thread search and then a two-thread search. For an instruction-level profile I need a single, reproducible run, ideally one thread, whose node totals repeat exactly. I want a way to ask for just one thread count while the default behaviour stays as it is.

Right now main reads the depth from the first argument and the hash size in MiB from the second, with defaults of 11 and 64. It then always calls lauf with 1 and then with 2 threads and prints the speed-up when both times are non-zero. A profiler wrapped around the binary therefore also records the two-thread search, and that run probably does not give the same node totals each time, so the profile gets mixed and noisy.

I'll add an optional third positional argument for the thread count, following the existing atoi pattern. If it is greater than zero, main runs lauf once with that many threads and returns, with no speed-up line. If it is absent, or parses to zero or a negative number, the current two-run comparison stays. The usage comment needs updating. A test should check that passing 1 runs only the single-thread search and prints no comparison, and that omitting the argument still prints both runs and the speed-up.